When the other-image import is run in move mode, some source files may fail to be deleted from the user's folders after the album is saved. The user is never told which files those are. They should be named, with wording about folders rather than a memory card, and with a note that the files are already safe in the library.

The text header has one notice for files left behind after a move, kFilesStayedOnCard. FilesStayedOnCard always starts its message with that card wording. It then lists up to kFilesStayedShown paths and adds a "ほか %zu 件" line when more remain. COtherImport::Run calls CommitMoves and ignores the result, so any file that could not be deleted leaves no trace. I don't want to write a second builder for the folder case, because the list and overflow logic would be duplicated. Instead I'll add a folder-worded heading, kFilesStayedInFolders, and give FilesStayedOnCard an optional head parameter that defaults to the card text. Existing card callers then keep the same message without any edits.

In Run, move mode will collect the stayed paths from CommitMoves and show them with an exclamation icon. The import still returns Done, since the files are already in the library. Nearby, a listing failure should now stop the run with LibraryWriteError. Past the write-error check, only a run where the user left the undated files and nothing else was new should end early as NothingToDo. The shortcut re-import test should therefore expect Done. A test should also check that a failed delete in move mode names the file under the folder heading.